The INI fuzz harness writes every input to a real file under a fresh temporary directory in /tmp. That makes each iteration slow and leaves files on disk behind every fuzz session. It also ties the harness to the host filesystem and to the mapping from guest paths to host paths. I want the harness to run entirely in memory, so that a run touches nothing on disk. The existing checks must keep their meaning: a written value reads back as written, and a deleted key is gone.

Today the harness builds a path once with mkdtemp under /tmp and converts it with FromHostPath. On every input it fopens the host path and writes the raw bytes there, and then the INI calls read and rewrite that file. Every write also goes through Store's temp-file-and-rename path. The fuzzer is measuring disk I/O as much as parsing, and it leaves a directory behind each time. The INI layer has no way to run without the filesystem, so I am adding one there rather than faking it in the harness. The layer gets a process-wide switch plus a per-path way to seed contents. Resolve keys a path by its lower-cased guest form when the switch is on, and by ToHostPath otherwise. ReadFile and Store use a mutex-guarded map in that mode.

In WritePrivateProfileString, the parent-folder stat check has to be skipped in memory mode, since no folder exists. The "nothing to delete" early return must still fire when there is no data. I am moving that early return out of the filesystem branch so it applies in both modes. With the switch on, the harness can use a fixed guest path like C:\Fuzz\Fuzz.ini. It turns the switch on once through a static initializer and seeds the input before each run, which drops paths.h, unistd.h and the mkdtemp code.

Lower-casing the key keeps lookups case-insensitive, the way Windows paths are. Tests should pin down that a write followed by a read returns the value in memory mode. They should also check that deleting a key from a missing file returns true, and that nothing is created on disk.